Local variables and parameters that hold a PSSpecifier are named `spec` almost everywhere: in the specifier factories, the list controller, the cells, the driver and the tests. That short name doesn't say what the object is. The task is to rename them so every use reads clearly as the specifier for one table row. Behavior should not change at all.

Today preferenceSpecifierNamed and groupSpecifierWithName each build a shared PSSpecifier into a local called `spec`, set its target, accessors or label/footer properties, and return it. The same name turns up in PSListController's plist loading, its section indexing and its cell and selection handlers. It also appears in PSControlTableCell, PSEditableTableCell, the segmentTitles helper, TSPrefsListController::performButtonAction, the app driver's rowTitled and the test fixture. "spec" could just as well mean a plist item or a page spec, so I'm renaming it to `rowSpecifier`. That name matches what these objects are: one entry per table row, with group specifiers heading sections rather than being rows.

This is a pure rename. Nothing about ownership, moves or property keys changes. In groupSpecifierWithName, `name` is still copied into the constructor before it is reused for "label", and `footer` is still moved. Because parameter names are part of the rename (performButtonAction, segmentTitles), I should make any headers that name those parameters consistent too, which I still need to check. No new test is needed. The existing settings-page tests should pass unchanged, and they show that the rename changed no behavior.